When a player opens a velmora join link, the host program's `--open-link` mode is supposed to pass that link to the editor that is already running. Today nothing shows that this hand-off works end to end. Add coverage proving the link arrives unchanged.

The existing InboxTest cases cover the editor side: starting the inbox writes a port file in the config folder, and that file follows whichever editor started last. The path I care about is the other direction. `velmora-host --open-link` probably looks up that same port file in its per-user folder and sends the link over it, and nothing pins that down. The idea is that both processes agree on one config location, so I point the NetClient's test settings at root/config/Velmora. That is where the host process, launched with root as its home, should look. If the two paths differ, the link is lost without any error.

The test starts the inbox, launches a real HostProcess with a link built like a join link, and expects exit code 0. It then pumps the client until `links` is non-empty and checks that the list is exactly the one link. The link carries an encoded `%3A`, 43-character key fields and a `#k=` fragment. Checking that it arrives exactly as sent catches any decoding or truncation in the middle.